Adding copies to a title ("Lernmittelzugang") has three problems. First, a large automatic addition runs without feedback and cannot be stopped. Second, it does not coordinate with other desks that retire or lend copies of the same title at the same moment. Third, an own copy number can be any size, even one that would never fit on a barcode label and is most likely another school's barcode.

Wanted:
- Show progress during a long addition, and let the user cancel it while keeping the copies already saved.
- Serialise additions with other work on the same title.
- Refuse own numbers that are too large.

Today `run` opens one `FbTransaction`. It loops over the rows, giving each row its own savepoint transaction, and counts a failed row without undoing the rest. It then recounts the title through `dmData->RecountTitles` and books the receipt on the order line. Nothing locks the title first, so a desk lending or retiring one of its copies can interleave with the addition. `AddOwnNumber` only rejects negative numbers.

I want the whole addition inside `FbRunWithRetry` with `LockTitleRow` as its first step, matching the other routines that move a title's copies. Because a retry runs the body again, the body must reset the result at the start and cancel any pending edit on the copy table. A record-locked or lock-timeout error inside `fill` must now be rethrown rather than counted as a failed row, or the retry would never trigger. Recounting switches to `RecountTitleCounters` inside the transaction.

For cancelling, I'd rather use a plain `std::function` progress callback on the header than tie the domain class to the wait window. The form wires the callback to `Prompts()`. When the callback returns false, the loop breaks and sets `stopped`. The copies saved so far are still recounted and booked, and the form reports how many of how many were taken in.

For own numbers, the copy barcode holds six digits, so 999999 is the ceiling, exposed as `kMaxOwnNumber` so the form's message can quote it. A number above it returns with `refused` set and nothing saved, and the form keeps focus on the number field.

Tests should pin down:
- A number of exactly 999999 is accepted and 1000000 is refused.
- A callback that returns false after k copies leaves exactly k saved and booked.
- The automated dialog answerer must ignore any visible wait window, not only one that is the active modal widget.